The check-position numbers in the box-section figures are placed by two separate pieces of logic, one for the screen and one for the drawing file, and they disagree. The drawing file looks at a proper sequence of spots and keeps a margin round each number. Where a middle wall sits between its neighbours' leaders it moves the number further out along a leader that crosses no other leader. The screen only checks that nothing lies exactly under the number. So on screen, digits can touch leaders and faces, and crowded middle-wall numbers collide. Both outputs should place numbers the same way, with each keeping its own margin.

Today the drawing-file writer holds the full search. For each number it tries a sequence of spots and takes the first that keeps kRoom from every line and number. For a marker the sequence is the label point, further along the leader with the leader drawn on, the other side, and beyond the leader's other end. A span number starts on the member axis, then steps beside the member into the box, then out of it. When every near spot of a marker is taken, it goes to a farther spot whose leader crosses nothing. The screen drawer has a thinner copy of this. It uses its own set of spots, tests only whether a spot is clear, has no margin and has no farther fallback. The screen copy of the search is the cause of the touching and colliding digits.

I want one search that both outputs share, with only the tests and the drawing left to each output. The search itself does not depend on the device. What differs is how room is measured and how a line or a number is drawn. On screen, the margin is a quarter of the character height at the ends and a pixel top and foot. In the drawing file it is kRoom units. So I am declaring an abstract PositionNumberPainter with four operations: HasRoom, LeaderClearOfNumbers, DrawLeader, and DrawNumber, which returns the index it took. PlacePositionNumbers runs the search against that interface. I prefer this to a template or a bundle of callbacks because the two painters are small classes next to their drawers, and a fake painter makes the search testable.

I am also making the spot lists pure functions. NearPositionSpots gives the ordered marker spots, and each spot records whether the leader runs on to it. The flag is false at the label point itself, and false beyond the leader's end, since that spot sits on the existing leader rather than extending it. SpanNumberSpots gives the three span spots and needs the box centre to decide which side is "into the box". Edge cases to keep in mind: a leader of zero length gives no step along it and no beyond spots. A level leader puts the beyond spot left or right and the beside spots above and below. An upright leader does the reverse. The direction of "down" (+1 or −1) decides which way above and below point, and the codes table (above 0x10, below 0x20) has to be honoured for both outputs. Farther spots still come from FartherPositionSpots, up to six steps out, and must pass LeaderIsFree as well as the number-clearance test.

The header needs <string>. The screen file loses its own NumberText, and its painter probably needs canvas calls that take a room: a label test, a line-against-texts test and a clear-spot draw with an optional room. Those still need a look, and adding them if missing. The drawing writer likewise needs its text and line clearance tests.

Tests should pin down the exact order and leadsOn flags of NearPositionSpots for level, upright and zero-length leaders. They should check the flipped alignment and that SpanNumberSpots tries into the box before out of it. With a fake painter, they should check that PlacePositionNumbers falls through from near spots to farther ones and then to the painter's own choice, drawing the run-on leader only when needed.